The skinned buttons, check boxes and radio buttons show no mark when they have keyboard focus. Someone tabbing through a dialog cannot tell which control Enter or Space will act on. A focus mark should appear only when the focus came from the keyboard, and only if the system is not hiding focus cues.

Right now CSkinButton::Draw reads ODS_FOCUS into focused_ but paints nothing for it; the comment says plainly that no focus mark is drawn. The box buttons paint the bitmap and caption and then stop. CSkinPainter has helpers for bitmaps and CP936 text but nothing that draws a focus frame. I want a shared static painter routine, DrawFocusCue. It draws a dotted one-pixel frame just inside a rect, setting every other pixel to a given colour with SetPixelV. I use that instead of DrawFocusRect because DrawFocusRect XORs the pixels, so on a skin bitmap its colour cannot be controlled. The routine returns early when the rect is narrower or shorter than 2, so a degenerate rect paints nothing.

Each control records whether focus came by keyboard on WM_SETFOCUS and clears it on WM_KILLFOCUS. The push button insets its cue by 3 pixels. The box buttons frame the caption, or frame the box when there is no visible caption. Tests should check the cue's bounds, the alternating pixels, and that no cue appears after a click or when ODS_NOFOCUSRECT is set.